Dynamic resolution never draws below half scale, whatever the output size. That floor was chosen for the 1200 × 540 window. On taller outputs such as 1920 × 1080, the picture stays acceptable at lower scales, so the renderer gives up frame time it could save when costs run far over budget. The lowest scale should follow the output size, so large outputs can go lower while the window keeps its current quality. The benchmark's pinned scale should also be allowed below 0.5.

Today DynamicResolution has one fixed lower bound, minimumScale (0.5). The free snapped helper clamps every chosen scale between it and maximumScale and rounds to the step, and pin clamps to the same range. The bound suits the window, but it is too high for larger outputs. There, measurements against the full-size picture show that lower scales keep about 30 dB PSNR: 0.35 at 1920 × 1080 keeps 30.0 dB.

I keep minimumScale as the floor at the window's size and add a per-instance floor_ with setFloor and floor(). A static floorFor derives the floor from the output height: 0.5 at 540 rows, falling with the 0.4th power of the height. It is clamped so it never rises above 0.5 for small outputs and never drops below a new lowestFloor of 0.25. snapped becomes a const member, because it now needs floor_.

A computed floor can fall between two steps. When the clamped scale lies within half a step of the floor, snapped returns the floor itself, so the scale settles on it rather than rounding back above or below it. Raising the floor must also lift a scale_ that is already below it. pin now clamps to lowestFloor, and the benchmark's --scale help text changes to match.

Tests should pin down that floorFor gives exactly 0.5 at 1200 × 540 and at smaller outputs, a value between 0.35 and 0.4 at full HD, and no less than lowestFloor at 8K. They should also check three behaviours: costs far over budget settle exactly on an off-step floor, raising the floor lifts the scale, and setFloor(0.1) clamps to lowestFloor.